When a status report or the status note (for example the list of files an import skipped) is longer than the window is wide, the status line cuts it off at the edge of its room. What is left reads as if it were the whole message, with nothing to show that more text exists. Both should instead show as much as fits and end with an ellipsis. The full text should stay available in the tool tip. This matters most for import reports, where the hidden part often names the files that need attention.

Today the transient message is probably painted by the status bar into the space left of its first permanent widget, and the note is probably a plain label. Both clip the text at the edge of their room without eliding it, so a cut-off report looks complete. The message's tool tip already holds the whole report, and the test already checks that. What is missing is a visible cue that there is more, and a whole-text tool tip on the note. I'll make both draw an elided form, with Qt::ElideRight, because the start of a report says what happened. The note's tool tip should carry the full note.

Checking widget state such as currentMessage() cannot tell clipped text from elided text, so the test compares pixels. I show the window at 900×600 and wait for it to be exposed. I work out the message's room as the bar width less a margin, capped at each visible direct child's x minus 2, then less 6. I believe that mirrors how QStatusBar places its message, but it needs a look. I elide the report into that width with the bar's font metrics and assert the result really is cut and ends in U+2026. Then I grab the bar, show the elided string as the message, and require an identical image. To prove the comparison means something, a plain prefix one character shorter must give a different image.

The note gets the same treatment. Its room is contentsRect() less the label's margin on each side, and it is measured after a short wait so the line is laid out again. The note's tool tip must equal the full note. Afterwards I clear the note and re-emit the long report, so the busy-status checks that follow start from the same state as before.